The golden tests build every run's input signal anew on each pass through each instruction set. This covers the HSViReno DSP test and the tuner test too. The signals never depend on the instruction set, so the work is repeated for nothing and slows the tests down. The wanted outcome is that each run's input is produced once per test and reused for every instruction set, with the recorded readings and the comparisons left unchanged.

Right now `Play(const GoldenRun&)` builds its input itself. It calls `Left(run)` and, for two-channel runs, adds `Right(in[0].size(), run.rate)`. Before that, it configures an `HSVirenoDSP`, and afterwards it processes the signal. `Play` is called for every run inside the lambda given to `golden::ForEachInstructionSet`, so the signals are regenerated once per instruction set. The inputs are pure functions of the run description, so this is wasted work. I'll pull the input construction into an `Input(run)` helper. `Play` will take the prepared channels as a const reference. The test fills a vector of inputs before the instruction-set loop and captures it by reference. The lambda changes from `[]` to `[&]` for that.

Another option is to cache the signal inside `Play` with a static. But passing the input in keeps `Play` free of hidden state and makes the sharing visible at the call site. The tuner golden test gets the same treatment. Its `Play(const Recording&)` currently calls `run.signal()` itself, and it will take the signal as a parameter instead. One thing to check: `Play` only reads the input, so sharing one buffer across instruction sets can't leak state from one pass to the next. Whether a reference argument is fine with `ProcessBlock`'s input pointer type still needs a look. The existing recorded digests are the test. They must still match exactly for every run and every instruction set, which shows the inputs are the same as before.